The command-line converter, zemconvert, speaks only English. Its usage hint ("Try 'zemconvert --help'"), the message that refuses an input that is not a readable video file, failure messages and the note about a truncated output are built as fixed English strings. The window application already shows texts in the user's language. The CLI should do the same: it should pick up the user's language at startup and show every message it prints in that language. Users running the tool from a shell in another locale should get output they can read, and the wording should match what the GUI says for the same situations.

Right now main in this file prints its own English strings. There is a literal "Try 'zemconvert --help'." after a parse error and after a CheckInputs error. The refusal "not a video file the converter reads (%s)" is a formatted string. ConvertOne fills JobReport::message from run.failure().Text() and, for a truncated mux, from run.muxResult().message. None of these look at the user's language. The reason is simply that nothing in the CLI ever chooses a language or goes through the translated texts. The window side probably does this through its own language setup.

My plan is a small CLI-side language unit included here and in CliHost and the batch runner. main calls it first, so everything printed afterwards is already localized. Texts become UserText entries with named fields such as file and endings, and Say turns them into strings. I could add a translation table inside the CLI instead, but that would duplicate the catalogue and drift away from the GUI wording. Reusing the UserText keys keeps a single source. Failures use Said() in place of Text(). For the truncated mux case, the result may or may not carry a ready localized string, so I use said when it is non-empty and otherwise fall back to wrapping the raw message in UserText.

Other files have to follow. CliHost::ShowMessage and its progress, writing and time-left lines need the same treatment. The batch runner is the delicate part. It reads child-process stderr and looks for "Converting N%" lines, and it searches reports for the input and status labels. Once those are translated, the fixed "Converting " prefix no longer matches, so parsing has to go through a helper that pairs with the one that prints the progress line. The label searches must use the same Say output. This only works if parent and child resolve the same language, which they probably do because the child inherits the environment. Subtitle warnings and ScratchFolder errors also become UserText, and the bench tool prints English().

Tests should check a few things. The usage-error path prints the error followed by the translated hint and returns kExitUsage. The refused-input message contains both the file name and the accepted endings. The progress line produced for a given percent parses back to that same percent, and a line that is not a progress line gives a negative result. A truncated result with an empty localized string still reports its raw message. Under the default English locale the output should read as it does now, or close to it.